The seed corpus generator builds its group-set seeds, from the start-only file through the waiting, ring and pool cases, inline inside its own source. Nothing else can reach that list. Other tests or harnesses that want to run the same group-set inputs, for example to check that the loader handles every seed without failing, would have to copy the byte-building code, and the copies would drift apart. The named group-set seeds should live in shared test support so the generator and any other consumer draw on one definition. The corpus it writes should stay the same.

Right now `GroupSetSeeds` in the seed-corpus tool does two jobs. It creates the `group_set` directory and writes the files. It also defines every seed itself: a local `kSets` array of name/bytes pairs, built from the `tarnwell_test::groupset` helpers (`Files`, `Operation`, `TargetBytes`) and from three file-local helpers, `Concat`, `Ring` and `Pair`. The names run from "start-only" and "leaves" through the autoload, dynamic and waiting pairs, "waiting-high-positions", "many-waiting", "self-load-chain", the two 16-file rings, the shallow and deep pools, and the two extra-block cases. Since all of this sits in an anonymous corner of the tool, no other test can enumerate these inputs.

The need is reuse. These seeds encode deliberate edge cases: child table positions 16383, 1000 and 64 waiting for a pool nobody has, a file whose chain loads itself, rings where each group loads the next, and extra blocks before and after the last channel. A loader test would want exactly this set. I'll move the definitions into test support, into a header I'll call GroupSetSeeds.h next to the existing GroupSetPlan support, and expose a `groupset::SeedSets()` function that returns the named byte strings. The generator then just iterates it. The other option the current code suggests is to move only `Ring` and `Pair` and leave the table in the tool. That still leaves the list itself private, which is the actual problem, so I'll move the whole table along with its helpers.

Returning the list from a function changes the element type. The array held `const char*` names, and the `fprintf` passes `name` straight to `%s`. If `SeedSets()` returns owning strings, say a vector of `std::pair<std::string, std::string>`, the format argument has to become `name.c_str()`. `(dir / name)` works unchanged with a `std::string`. I'd rather return owning strings than keep string literals, because callers may store or copy the list. I also need to make sure the unqualified `groupset::` name resolves from the tool's namespace. The old code used the `gs` alias for `tarnwell_test::groupset`, so the new function probably sits in that same namespace. I'll check which using-directives the tool has and qualify the call if needed.

The byte content must stay identical so the corpus doesn't shift. That means copying `Concat`, `Ring(16, …)`, `Pair` and the `waiting` vector (target 900, trailer 3, 7, 6, 5, four calls per file across 16 files) exactly, along with the order of the entries. The output is one file per name, so the order doesn't change the files, but keeping it aids review. The comments describing each construction should travel with the code.

Beyond the tool, the build for the test-support library has to pick up the new source if `SeedSets` is defined out of line. The include in the tool switches from GroupSetPlan.h to the new header, so the new header should pull in the plan helpers itself if the tool still needs anything from them. The helpers `Files`, `Operation` and `TargetBytes` still have to be reachable from wherever the definitions land.

For tests, I'd first pin the list: that `SeedSets()` returns the same fourteen names and that they are unique, because duplicate names would overwrite each other as files. Second, each seed should feed through the group-set loader without crashing. Finally, the written corpus should be byte-for-byte identical to what the tool produced before, which proves the move changed nothing.